The "window too small" notice on the POSIX terminal always appears in Chinese, whatever language the user has chosen. Both the required-size message and the current-size line should follow the selected UI language, as other translated text in the program does.

Today draw_size_notice builds its two messages by concatenating hard-coded Chinese literals with the output of the local size lambda, which formats cols then rows as "COLSxROWS". The text never goes through translation, so it stays Chinese even when another language is selected. Concatenation is also the obstacle to translating it: a translator cannot move the size within the sentence if the sentence is split around it. So I'll make each message a single format string with a %s placeholder, pass it through tr, and substitute the size with fill. That means including text/language.h, which probably declares both tr and fill.

The Chinese source strings become the translation keys, so the translation catalogs probably need matching entries, including the trailing newline in the first message. The color changes and the order of arguments to size stay as they are. A test should check that with a non-Chinese language selected both notices come out translated with the correct "COLSxROWS" values, and that with Chinese they match the earlier output.